Blank-trimming is written out by hand in several places across the engine and jobs code. There is a local Trim in the PDF-to-image step, another Trim and TrimEnd in the validation code, inline find_first_not_of logic in the user-number reader, and assorted detail helpers elsewhere. Some of these strip spaces and tabs, others strip only spaces. Because the copies are scattered, the difference is easy to lose when editing one of them. I want one shared set of trimming routines, used everywhere, with each caller keeping the exact blank set it trims today, so that parsing of page lists and numbers behaves exactly as before.

In this file, Trim takes a string_view and strips spaces and tabs from both ends. It returns an empty string when nothing else remains, and otherwise the substring as a new std::string. Three places use it. ReadPageNumber trims before the digit check and from_chars. RasteriseOneTiff trims sPages before classifying it. RasterisePages trims sPages so that an empty or "*" text expands to every page. The helper itself is fine. The problem is that near-identical helpers live in other files with different blank sets, and the validation code trims only spaces "as the program has always trimmed paths".

I'll drop the local Trim and include platform/text/trim.h. The shared helpers come in named variants, and I'll use the spaces-and-tabs one here, since that matches what this file's Trim does. I won't collapse everything onto a single trim. Path code trims only spaces and must keep doing so, because tabs in paths would otherwise start being stripped.

The shared helper probably returns a string_view. Each call site here already stores the result in a std::string named trimmed, so I'll construct that string directly from the view. ReadPageNumber then hands from_chars pointers into an owned buffer, and nothing dangles. An all-blank input still yields an empty string, so AllDigits rejects it and RasterisePages still falls back to all pages.

The rasterising code that follows, including the dash count on the untrimmed sPages, stays as it is. The other files switch over in the same way, preserving their blank sets and, where used, TrimTrailingSpaces. Tests should cover the helpers directly. They should check tabs versus spaces per variant, all-blank input, empty input and interior blanks. For this file, page texts such as "\t3 ", "  ", "*" and "1-\t4" should parse exactly as before.